After the rename to CatalogueTable, several sources no longer match the project's formatting. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should be reformatted to the house style so the formatter check passes and later diffs stay clean.

This file is a test helper. It opens a catalogue directory and appends rows to one table through `append`. Its include block lists "store/displays.h" before "catalogue/dm.h", which breaks the alphabetical order that the formatter enforces within a block. The `append` signature also wraps in the wrong place. After the longer `qv::CatalogueTable` type, its first line holds `dir`, `which` and `rows` and probably overruns the column limit. I will only reorder and rewrap. Nothing about behaviour changes: the body with the `SettingsGuard`, the `TDM` built from `dirOf(dir)` and the table lookup stays exactly as it is.

The same pass has to cover the other files touched by the rename. That means sorting their includes and breaking the lines that now run long. Some call sites also still say `CatalogTable` and need to become `CatalogueTable`. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should give no further edits.